Making a meeting folder does not check what it ends up with. If a file, or anything else that is not a folder, already sits at the meeting folder's path, the step reports success anyway. Meeting folders should be made the way the recordings root is: missing parents made, existing links to folders accepted, and a clear error when the path is not a folder.

This file has its own folder maker in the anonymous namespace. It walks up from `folder` with `lstat`, stops at the first entry that exists, and makes the missing ones top down with `mkdir`, ignoring `EEXIST`. Its comment says that something existing at `folder` itself is not fine. The code never checks that, though: it stops on any existing entry and returns success. Because it uses `lstat`, a dangling link also counts as "exists". The recordings root documents exactly the behaviour I want: existing links to folders count as folders, and `ENOTDIR` is returned when the target is not a folder. So I am deleting this copy and moving one `createFolders(folder, mode)` into the shared path utilities.

The shared version normalizes the path to an absolute form first, so trailing slashes and relative paths behave. It follows links with `stat`. After making folders it stats the target once more, which also catches a target that exists but is no folder; ignoring `EEXIST` covers another process making the same folder in the meantime. The callers here still pass `meetingFolderMode`. I need to check that this file includes the header that declares the function. `createRecordingsRoot` should probably call the shared function as well.

Tests should cover:
- a nested path whose parents are missing, with each new folder getting the mode (less the umask);
- existing parents keeping their mode;
- a link to a folder being accepted;
- a regular file at the target failing with `ENOTDIR`;
- a path with a trailing slash.